The spreadsheet export no longer builds. The report result now carries its request under a different member name, and the layout's title field has been renamed to match the rest of the code. The function that fills the spreadsheet data from a finished report must read the title, store CNPJ and period from the renamed members, so that CSV/spreadsheet output keeps working.

Today dadosPlanilha copies the title, store CNPJ and start and end dates out of r.pedido, and takes the title from layout.ReportTitle. The result type now exposes the request as solicitacao, and its layout names the title titulo. The print path elsewhere already reads solicitacao.layout.papel where it used to read PaperName, so the whole rename is under way together. I only need to point these four assignments at the new names. The emission date, totals and the detail reader come straight from the result and keep their current names. I am not renaming DadosPlanilha's own fields; they are local to this export.

While I'm in the file, the sort comparator in unidadesDoGrafico gets a formatting-only reflow with no change in behavior. Any other use of pedido or ReportTitle in this file still needs a check. A test should build a result with a known title, CNPJ and dates and confirm they come out unchanged in the exported sheet's header.